The import window tests still assume the shared test folder holds exactly two Excel workbooks. The folder now holds a third workbook that the file list shows alongside the other two, so every check that counts the entries in the Excel tab's file list fails even though the window behaves correctly. The tests should expect the full set of workbooks in the folder, so that a passing suite still means the list shows every workbook and a failing one points at a real fault.

In several places the import window tests compare `w->fileList()->count()` with 2, and some carry a comment naming book.xls and page.xls. This happens when the window reopens on the Excel tab in `textTransferBelowTypedNumber`, on reopening with stored choices in `storedChoicesReopen`, after typing the folder path and pressing Return in `importByKeyboard`, and twice in `placesAndTypedFolder`: after typing the folder with a trailing slash, and again after typing a missing path, where the list must keep its earlier contents. All of these list the same folder, `m_files`. That folder now also holds loop.xls, which probably comes from the fixture setup, so the real count is 3 and each of these checks now fails.

The fix is to set each expected count to 3 and to add loop.xls to the comments, placed between book.xls and page.xls so they match the alphabetical order the list shows. I could count the .xls files in the folder at run time instead, but a fixed number pins down exactly which workbooks the window is expected to show. It also catches a filter that wrongly drops or adds one. So I keep the numbers literal.

Some nearby checks must stay as they are. `chooseFile(u"book.xls"_s)` still selects the same workbook. After the missing path the current item must still read book.xls. In `storedChoicesReopen` no item is selected and the grid has no rows. The new workbook does not change any of these. Any other place that counts this folder's contents, in this file or elsewhere, still needs a look so that nothing is left assuming only two workbooks.